Two tutorial arrows in the sale round cover text the player needs to read. The "sell_two_step" page puts its arrow on the middle of the first card, so the arrow lies over the end of the customer's wish, such as "A radio, please!". In the first sale's drag-and-drop lesson, each arrow is aimed from the lesson panel, so its body can lie across the panel's words. This is worst when the first customer waits at the entry under the panel. Both arrows should still point at their targets while leaving the wish and the lesson text readable.

Today CSellTwoStepTutorialHelper::Show takes the card animation's bounding rect and queues the arrow at its centre. The wish text runs across the card, so its tail sits under the arrow. Moving the point to box.right, keeping the vertical middle, puts the arrow on the card's right edge on the yard side. It still plainly marks the card and leaves the wish whole. The header comment and the stage run test's expected arrow region need updating. That test should also check that no arrow pixels fall over the wish.

CDndTutorial::AimArrows currently passes the panel's position as the "from" point to PlaceAndAim for both the customer and the item. The arrow's body trails back from its target toward where it comes from, so it ends up on the panel's side, over the lesson's words. I want the opposite: each arrow should come from the far side of its target, pointing toward the panel. I'll take the panel's bounding rect, compute its centre, and use the reflection of that centre through the target (2·at − centre) as the origin. That way the direction is away from the panel without any fixed offset.

The edge case is a target inside the panel's rect, which happens when the first customer waits at the entry under it. Reflecting there would still leave the arrow over the text. So I clamp such a target's y to the panel's bottom, and the arrow points up from below the lower edge. A centre target is the degenerate case: its reflection would equal the centre itself, but after the clamp it no longer does. If m_panel is null, the rect stays default. I'll put this in a private static helper next to AimArrows.

Tests should pin down several things:
- the arrow positions for an outside target and for the centre, including the clamped one;
- that each arrow's angle points toward the panel centre;
- in the rendered run, that no arrow pixels appear inside the panel's 580..800 by 0..118 area.